When a render texture's colour target is made but a later step of its setup fails, such as the depth-stencil target, creation returns null. It still leaves a queued clear that refers to the deleted node, and the next render touches freed memory. A failed create should leave nothing queued. Callers like the cross-fade transition can then handle null and carry on.

Today initWithWidthAndHeight calls clearColorAttachment as soon as the colour texture is assigned. That queues commands that belong to the node. After that point the depth-stencil texture and the sprite are still to be set up, and any of these can fail. If one does, init returns false and create deletes the node at once. The queued clear still points at it, and the renderer probably reaches it on the next frame. Undoing the queued commands on each failure path would add more code and be easier to get wrong. So I queue the clear only at the very end, after the sprite is added and just before returning true, when nothing can fail any more. The clear is a queued command, so moving it after the sprite setup should not change what ends up in the texture. I still need to check that nothing between those points relies on the clear having been queued.

For the test, I limit the recording device's render targets to one. The colour texture is then made, but the D24S8 depth-stencil texture is not. Create must return null, and the next frames must render without touching the freed node. A cross-fade transition under the same limit should log, finish at once and hand over to the incoming scene, so events come back on.